When a profile's saved step in a quest scene lies at or past the end of that scene's script, for example after a damaged save or changed content, the scene counts as done without being played. It completes its quest and the player skips content. A saved step like that should be treated as unusable. The scene should start where the map would start it: at the stage of the quest open on that screen, if the script reaches that stage, and otherwise at its first step. The scene stays on screen and idle, and the quest stays open.

Today, when QDScene resumes from the profile's saved step, a value at or beyond the script's step count probably means every step looks finished, so onAllStepsDone runs. The scene then completes the current quest and leads on without being played. Nothing checks the saved step against the steps the script actually has. That is why a stale or damaged profile, or a script that got shorter, silently advances the story.

I want a single fallback, stepForSavedStepPastScript(savedStep, stepCount), called where the saved step is read. It asks QuestManager for stageForScreen(sceneId) and uses that stage when it is greater than 0 and less than stepCount; otherwise it uses step 0. It logs a warning that names the scene, the saved step, the step count and the chosen step. I considered clamping to the last step, which the numbers suggest, but that drops the player into the middle of a quest they never started. Following the open quest's stage matches how the map starts a scene, so a resumed scene looks like a fresh entry into the right quest. Once the step is fitted, the profile's saved step should be rewritten to it, so the next save no longer carries the bad value. I still need to check where the caller stores that.

Edge cases: a saved step exactly equal to stepCount counts as past the script, not as a valid step. A stage of 0 and a stage the script doesn't reach both fall back to step 0. In the nearby profile and flow code, the same idea already keeps quest state from a short quest list and fits a flow index that lies past the story. This is the scene-level counterpart.

The test builds scene 0 with quests 0, 1 and 2 at stages 0, 1 and 2, and a script of one item per step. In the first case quest 0 is done, quest 1 is therefore open, and the saved step is 9 with three steps. The scene must be on top and Idle at step 1, the saved step must now read 1, the wanted group must hold exactly the step's own item, and quest 1 must not be done. In the second case quests 0 and 1 are done, so stage 2 is open, but the script has only two steps and the saved step is 2. The scene must start at step 0 and leave quest 2 open.